The AVI import header still names the old Hungarian-style classes. The GIF document type and the 8-bit ditherer are being renamed across the project, along with the palette and DIB types. Once that happens, the forward declarations and the two ImportAviToGif overloads here will no longer match anything, and callers and tests will fail to build. The header, including its leading comment, should use the new names. How the import behaves must stay exactly the same.

Right now this header forward-declares cGIF and mDither8bpp. Both ImportAviToGif overloads, the path one and the in-memory span one, take references to them. The opening comment also says frames go into "a cGIF document". Elsewhere the types become GifDocument and Ditherer: the implementation file of the document class now defines GifDocument::FrameInsert and similar members, and the tests include gif/GifDocument.h and colour/Ditherer.h. So this header has to follow, or its declarations will refer to types nobody defines. I am keeping forward declarations rather than including the real headers, since references need nothing more and this keeps the header light. The parameter order, the default arguments (report = nullptr, limits = {}) and the bool return stay as they are, so only the type names change at call sites. The parameter names gif and dither already read fine, so I leave them alone.

Other code has to move with this. The import's .cpp definitions must match the new signatures, or the build fails at link time with unresolved overloads. Any other caller of ImportAviToGif, and the fuzzer entry that uses the span overload, probably needs a look as well. The import tests already build a GifDocument and a Ditherer and pass them in. If they compile, link and give the same frame indices as the direct dither, the rename has not changed behaviour.